Pane rendering has to be handed the whole WidgetInstance just to load two skin images for a fill strip. The sound and rating pane drawing should depend only on what it uses: the skin, its caches and a way to load skin images. That keeps these paths decoupled and testable.

Right now RenderPaneStrip takes a const WidgetInstance& and reaches into it for LoadImageFile, SkinImagePath and skinDir to load the filled and unfilled images. DrawSoundPane and DrawRatingPane also pull the skin, the pane caches, the player and use5Rating off the widget. So RenderPaneStrip is tied to the whole instance even though it needs only a skin directory, a host folder and an image loader. I want a small SkinImages value, built from the desklet window and skin directory, that offers Path and Load. The strip header can then forward-declare that type instead of WidgetInstance, and the pane functions can take the caches, skin, images and player explicitly.

The path building and loading move out of WidgetInstance. LoadSkin then uses SkinImages for pause.png and knob.png, and RelativeFolder, SkinImagePath and LoadImageFile can go. The behaviour to keep is that an empty path yields a null image. A missing sound knob must stay null so the next redraw retries. DrawSoundPane no longer checks iTunesApp itself, so its callers probably need to do that. Tests should confirm that a null Load result still produces a strip and that cache invalidation on value change still works.